The search-tree statistics lack exact tests. The one whole-proof test only checks that the statistics agree with a count of the walk. Nothing fixes the actual times per depth, the deepest depths, the longest and average times, or the forced-edge count for a known proof.

Abort handling is being split between the front end's run flag and the stop byte that the expensive checks poll. How an aborted root is recorded needs to be pinned down too. When the caller has already said stop, the root should count as started but not as solved, even when its initial pruning has already decided the graph.

The statistics test that exists counts every start and solve a listener hears and compares those counts with what the run records. That catches bookkeeping that drifts from the walk. It cannot catch wrong timings, a wrong depth, or a wrong forced-edge count, because it has no expected values of its own. I want one proof small enough to work out by hand. The Petersen graph at pruning level 4 is that proof. The root survives Look Ahead Sequencing. Its first child, with 0-1 deleted, is refuted. Forcing 0-1 then refutes the root, which makes two tree nodes.

To make the times exact I replace the statistics' clock with a lambda that adds one second each time it is read. The root starts at 1, the child starts at 2 and is solved at 3, and the root is solved at 4. That gives 1.0 for depth 1 and 3.0 for depth 0, both for the longest time and for the average. The overall longest time and the largest average are both 3.0. Depths 0 and 1 each have one start and one solve, depth 2 has none, and the deepest started depth, deepest solved depth and mostSolved all come out as 1. For forcedEdges[0] I compare against g.howManyUncuttable after the run. That is probably the root's graph as it ended, assuming runCoHC works on the graph it is given. I should confirm that before relying on it.

The other test follows from the abort rework. start() now reads one structure holding both the keepRunning byte and the stop byte, and the watcher thread sets the stop byte when keepRunning clears. finish() is meant to do nothing for a node that saw the abort in start(). The edge case is a root that rootInitialPruning has already decided. The verdict is final, but the run was told to stop before the root's start record. If finish() still recorded that root as solved, the statistics would claim work the aborted run never finished.

I will extend the cleared-flag test with a pendant graph: a 4-cycle plus a node of degree one, run at level 0 with the flag already cleared. The test expects kNotHamiltonian, started[0] equal to 1.0 and solved[0] equal to 0.0. That pins the verdict and the statistics separately, so a later change to finish() cannot quietly bring the solved record back.